When the install target sits under folders that do not exist yet, a failed copy removes only the target folder itself. The parent folders the install created are left behind as empty litter. A failed install should take away every folder it made, so that a retry starts clean.

Today InstallUndo keeps made_folder as a bool that says only whether ctx.installation was missing before the run. On failure, rollback calls remove_all_retrying on ctx.installation and stops there. platform::make_directories probably creates every missing ancestor too, and nothing records those. My fix is to walk up from ctx.installation before making directories and remember the outermost path that does not exist. On rollback, after removing the target, I remove each parent with fs::remove, stopping at that outermost folder's parent. I use fs::remove with an error_code rather than remove_all, so a folder that now holds something else stays put and the loop ends there. The walk up has to stop on an empty path or at the root, where parent_path returns the same path.

The test should point the target at programs/varnimoth/inst under a fresh base for the new-folder case. After each failing copy, it should check that programs itself is gone. It should also check that a retry still works.